The alarm picture and the text have anti-aliased edges, and these come out with different pixel values depending on which SDL runs underneath. Classic SDL 1.2 gives one result. SDL2 under sdl12-compat rounds its alpha blending differently and gives another. As a result the golden frames only match on one of them.

I want pictures with an alpha channel drawn onto the 16-bit screen to give exactly the bytes classic SDL 1.2 gives, whatever SDL is linked. Background pictures that carry alpha should also show each pixel's own colour instead of depending on how the library composes alpha.

Today drawimage rejects positions that lie wholly off the destination and then hands everything else to SDL's blit. For a 32-bit source with per-pixel alpha landing on a 5-6-5 surface, that means the library decides the rounding. SDL 1.2 has a special routine for the alpha-red-green-blue word layout that SDL_ttf renders, which blends with only five bits of alpha. It has a general routine for other layouts, such as SDL_image's red, green, blue, alpha bytes. SDL2 behind sdl12-compat does neither exactly that way, so edge pixels of text and of the alarm picture drift by a step.

I could try to tolerate the difference in the comparisons, but the golden frames are meant to be exact. I would rather make the program's own output independent of the library. So drawimage first tries a blend of its own. It does so only when the source has SDL_SRCALPHA set, an alpha mask, four bytes per pixel, a two-byte destination and non-null pixel pointers. Anything else falls through to SDL_BlitSurface as before, so opaque and colour-keyed pictures keep their current path.

The blend reproduces both SDL 1.2 routines. When the layout is exactly 0xFF000000/0x00FF0000/0x0000FF00/0x000000FF onto 0xF800/0x07E0/0x001F, I take alpha as s >> 27. Zero leaves the pixel alone and 31 copies the packed colour. Otherwise I spread the destination's green apart from red and blue in one 32-bit word, blend all three at once with a multiply and a shift by 5, then mask and fold back. For every other layout I expand each channel by its shift and loss, skip alpha 0, add ((src - dst) * a + 255) >> 8 per channel, and pack again. Clipping goes against dst->clip_rect in long long, so an x plus width near the int limit cannot wrap.

The background conversion has a related problem. It blits the picture into a 24-bit red-green-blue surface, and with alpha on, that blit composes over black. Its result then hangs on the library's blending and disagrees with the rectangle routines, which read a picture's bytes directly. I switch alpha and the colour key off on the picture before that blit, so each pixel's own colour is copied. Its transparent areas then show their stored colour.

The test helpers that build expected images for text and for the mark still call SDL_UpperBlit. They need to call drawimage instead, so the expectation is blended as the program blends. The disk-audio noise filter and the X wait code change alongside, for running under SDL2. They are separate concerns.

Tests should pin down two things. The first is that drawimage matches classic SDL 1.2's own blit byte for byte. That means both layouts, every alpha value from 0 to 255, random colours over a random 5-6-5 ground, and a placement that runs partly off the destination. That comparison is only meaningful on classic SDL. I detect its absence by a linked patch version of 50 or more and skip, leaving the golden frames to cover the other case. The second is that the flavour test for backgrounds makes the right half wholly transparent wherever the flavour has alpha, and still expects grey 128 there.